Undo and redo misbehave while a track's point list is being edited. Steps made in the waypoint list are refused even though that list is still on screen. Tree steps are reported as undoable but nothing happens. A track operation made with no list open records a step that has nothing to take back. What can be undone should match what is actually reachable.

Right now push files Points-view steps under the current session_ and everything else, both tree and waypoint list, under group 0. canUndo and canRedo treat group 0 as always available, but undo and redo then refuse any step outside session_ while a list is edited. So two things go wrong during list editing. Waypoint-list steps are blocked, though LV2 stays usable. Tree steps show as undoable but do nothing. A Points step pushed with no list open, as a track reversal can do, lands in the history with nothing to reverse.

I'll give the waypoint list its own always-open group, separate from the tree group. One predicate, groupOpen, will decide availability, and both the can-queries and undo/redo will use it. That keeps them consistent, and the extra guards in undo and redo can go. The rule: the tree group is open only when no list is edited, the waypoint group is always open, and a session group is open only while that session runs. push will skip Points steps when no list is edited. I'll also give deleteRows and LijstSorteren a busy scope, since long lists take time.

The test should follow one sequence. Cut a waypoint in the tree. Reverse a track with no list open. Open the track's points and expect canUndo to be false. Delete rows in both lists, then undo each in turn. canUndo should be false again when only the tree step is left. After cancel, undo should bring the waypoint back.